The perfect-passive joiner pairs a participle-like word with a following form of "esse" and accepts any perfect-tense reading, even one built on a guessed verb. So "Gallia est" comes out as a perfect passive of an invented verb. A combined reading should be no less certain than the word's own reading.

In perfektPassiv, for each candidate participle at index p and the auxiliary at i, I build the masculine form of the participle plus " " plus the auxiliary form and pass it through bestimmer. The erase_if then keeps only readings that have a zelle with a tempus of at least Tempus::perfekt. Nothing checks how trustworthy the combined reading is. A noun like Gallia, which the analyser already knows with good certainty, therefore gets replaced once bestimmer produces a perfect of some guessed verb "gallieo".

I'll use stufe on woerter[p].lesarten.front() as the baseline and also drop any combined Lesart whose stufe is lower. An exact match isn't needed. The check is "not less sure than the original", so equal or better readings survive, and a genuinely uncertain participle can still join with an equally uncertain reading. If nothing survives, the existing empty check skips the pair and the word keeps its own readings. I'm assuming a higher stufe means more certain, so I should confirm that ordering. A test should pin down that "Gallia est" stays noun plus verb, and that a real participle such as "laudatus est" still joins.